When a drawing is rendered to a raster bitmap, WIPEOUT entities are not filled with the raster's background colour. They should be filled white on a white background and black on a black one, so that they hide what lies beneath them as they do in the drawing.

Right now DrawOnto hands DrawEntities a default-constructed PassStyle. A default PassStyle carries no background colour, so a WIPEOUT has nothing that says what to fill with, even though `look.whiteBackground` already decides the GDI backend's background. I'll build a PassStyle and set `style.background` from `look.whiteBackground`: 0xFFFFFF when it is true and 0x000000 when it is false. The white-only printing path (DrawOnWhite) gets the same treatment with 0xFFFFFF. The background belongs in PassStyle and not in a backend guess, because the PassStyle is what travels with the pass into DrawEntities.

That background is an RGB with no ACI index. GdiBackend::SetStroke currently maps any out-of-range index to 7, and colour 7 turns black on a light background. So SetStroke also needs a branch: when colourIndex is negative, it looks up the pen by its RGB. A test should render a WIPEOUT over a line on both the black and the white background and check that the covered pixels match the background.